Two expected strings in the trade import tests, the French web page's expected records and the band name in the random record generator, are each split into adjacent literal pieces that the formatter spreads over several lines. This makes them hard to read and compare. Each should read as a single literal, on one line, with exactly the same bytes.

Both strings hold a non-ASCII character written as hex escapes, followed by a letter that is itself a hex digit: "dition" follows `\xC3\x89`, and "adne" follows `\xC5\x81`. Inside one literal, C++ would read those letters as part of the escape. So the code closes the literal and starts a new one to end the escape. The formatter then breaks the `kBands` initialiser over three lines and pushes "dition & co" onto its own line in the `AWebPageInFrenchTakesItsLargestTable` expectation.

I plan to keep one literal and write those leading hex-digit letters as escapes too: `\x64` for the d, and `\x61\x64` for the a and d. The next letters, i and n, are not hex digits, so each escape ends there and the rest stays plain text. I have to check this boundary for each letter, or the bytes change without any warning. The strings must stay byte-for-byte the same, so the existing tests pin this down: `AWebPageInFrenchTakesItsLargestTable` must still pass as before, and the random records still carry the same four band names.